Permission checks throughout the code compare a user's role against bare numbers: 2 for administrator, 1 for operator, 0 for an ordinary user. That is hard to read and easy to get wrong. Every role check and assignment should use named role values, and behaviour should not change.

In this file, CDlgAppSetupPage::CanEdit allows editing only when the current user's m_nRightRole equals 2 and the window is not read-only. The same literal 2 appears in the setup dialog, the edit dialog's re-edit button, the HTTP handlers that hide default passwords or allow image upload, and in how the built-in admin account is set up. Operator checks compare against 1, and ForgetUser resets the role to 0. Nothing ties these numbers together, so a reader has to guess what they mean. I replace each one with a named constant: ROLE_ADMIN, ROLE_OPERATOR or ROLE_USER.

The constants have to be visible wherever they are used. Here I include DialogIds_App.h, which is probably where the role names are reached through, and I check the headers of each other file too. Some files also need their stray or duplicated CommandIds.h includes cleaned up. The values must stay 2, 1 and 0 so that stored roles keep their meaning. A test should pin down that an admin can edit, an operator or ordinary user cannot, and a read-only window blocks editing.